When a new run starts, the notification log is emptied, but a driver thread may still be partway through a callback from the previous run. Its late note can land in the fresh log. It can take a slot, or mark a slot ready that the new run then reads as its own. The result is stale or half-written notifications showing up at the start of a run, and a wrong count of notifications seen. A run's log should only ever contain notes made during that run. The callbacks must still take no lock.

Today the log is a fixed array of NOTIFICATION_ROOM slots. A `claimed` counter hands out slots, and a per-slot `ready` flag is stored as 1 with release once the slot is filled. noteSwitchCounter starts a run by storing 0 into `claimed` and into every `ready` flag. takeNotifications copies slots from `from` onward until it meets one whose flag is 0. notificationsSeen returns `claimed`.

The trouble is the reset. A driver thread can have done its fetch_add before the reset and not yet written its slot, or not yet set the flag. It then writes into a slot the new run is also handing out, and sets `ready` to 1 after the reset cleared it. The reader cannot tell that this 1 belongs to an older run. The order between clearing `claimed` and clearing the flags is racy in other ways too. No lock can be taken in the callback, so the fix must come from the data itself.

My approach is to stop resetting the counter. `claimed` becomes an int64_t that only grows over the process lifetime. A new `first` field records its value when a run's log is emptied. Each note keeps the number it claimed and computes its slot as number minus `first`. It writes number + 1 into `ready`, so 0 still means never written. The reader accepts slot i only if its flag equals first + i + 1. A late note from an earlier run carries a smaller number: either its slot comes out negative and it returns, or the flag it stamps does not match, so it is never taken. Clearing `ready` on reset becomes unnecessary, since stale values cannot match. Using 64 bits means the count never wraps in practice. I'll add a static_assert that the 64-bit atomic is always lock-free, so the callbacks stay lock-free on every target.

Edge cases come next. A note that loads the new `first` after claiming an older number gets a negative slot, which the lower bound check rejects, so that bound now matters on both sides. takeNotifications should also refuse a negative `from`. notificationsSeen now returns claimed minus first. That difference is int64_t while the function returns long, so I'll clamp it at 0x7fffffff before converting. One remaining gap: a stale writer can still be copying fields into an item while the new run fills the same slot. The flag check stops such a slot being read as the wrong run's ready note, but a torn item body is not fully ruled out. I won't treat that as settled. Callers of these functions probably need no change, since their signatures stay the same.

A test should start a run, then let a note with an old number finish after the reset, and check that it is neither copied nor counted. It should also check that a fresh run's notes still read back in order, that notes past NOTIFICATION_ROOM are dropped, and that notificationsSeen counts only the current run.